The magic wand's caller clears the selection before calling it unless the mode adds. A press outside the work area or the picture then wipes the current selection and selects nothing. A press the wand would ignore should leave the selection untouched.

MagicWand computes W and H as the smaller of the picture's and the cell mask's sizes. It returns early when the press lies left of zero or at or past wa.Right, above zero or at or past wa.Bottom, or at or beyond W or H. The header comment says the caller clears the cells first unless the selection mode adds. The caller cannot know in advance whether the wand will take the press, so a miss still costs the user the selection. Duplicating the bounds checks at the call site would let the two copies drift apart.

So I'll move both checks into one predicate, MagicWandTakesPress. It takes the same picture, work area, press and cells, and MagicWand calls it in place of its own checks, so behaviour inside the wand stays the same. The header gets the declaration and a comment that the clearing applies only to presses the wand takes. The caller that clears the mask then has to test the predicate first. I still need to find that call site. Edge cases are presses exactly at wa.Right or wa.Bottom, at W or H, where the mask is smaller than the picture, and negative coordinates. A test should press outside the picture while a selection exists in replace mode and check that the mask is unchanged. It should also check that a press inside still clears the mask and selects.